The Team File and Performance File menu commands (Load Team File, Save Team File, Load Performance File, Save Performance file) still only show a message that they are "not available yet". Users need to be able to load and save team files and performance files from the main window. Saving a team file should go through the save-selection dialog: choosing "Save Team File" shows the dialog without blocking the window, and the dialog's "Save" performs the save with the teams the user has ticked. The ticks should persist between saves.

Right now the Editor's connectCommands keeps a list of menu actions that are placeholders for later parts of the program. Each one is wired to show that its caption "is not available yet". The four team and performance file actions sit in that list alongside "Default All (but images)". The Editor already owns its command groups as unique_ptr members: the selection controller, reactions, transfer and location commands. Each is built in the constructor and then wired up.

I'll follow the same pattern. I'll add a TeamFileCommands and a PerformanceFileCommands member, construct them after location_, and have each connect its own actions by calling connectCommands. I'll also expose them through accessors in the header, and drop the four entries from the placeholder list so only Default All remains there. The save itself can't fire directly from the menu action, because the dialog is modeless: the menu shows it, and its "Save" has to call back. That means SaveSelectionPort needs three things: a way to show the dialog (showSelection), a way to read the current ticks (selection), and a way to register a save handler (setSaveHandler). The no-op defaults mean that without a dialog, "Save Team File" does nothing. In setSaveSelection I'll register a handler that runs teamFiles_->SaveTeamFile under runGuarded, so errors go to the message sink like every other command. I'll register it on whatever port ends up current, including the do-nothing default. runPitwright has to create one SaveSelectionDialog parented to the window and pass it in before Import All runs.

The existing GameLocation test triggered loadTeamAction to check the placeholder message. That action is now real, so the test must switch to defaultAllAction and expect "\"Default All (but images)\" is not available yet." Further tests should cover the dialog's save handler running the team-file save, and errors staying contained by the guard.